The grid's public header still exposes two internals as protected members of TZvStringGrid: the last validated cell text and the resize-grip hit test. Descendants can see and depend on them. Both should move into the private implementation with the grid's other state, and behaviour must not change.

Today FNewCellText is a protected field of TZvStringGrid. It holds the text as the last validation left it, and editors reload themselves from it after a refusal. RunValidation writes it through q. ValidateCell and ValidateCellWide write it directly, and NewCellText() reads it. OnResizeHandle is also a protected member. It tests the 6 by 6 pixel square at the bottom-right corner of the selection, reaching FSelectionResizer and FSelectionRectangle through d. Callers from inside TPrivate (LButtonDownMessageHook, MouseSelectModeAt) have to go back out through q. Both belong with the other private state in TPrivate, the part only the grid's own source files include. I'll move the field and the method there rather than add accessors. NewCellText() already gives outside code the read it needs.

Moving them means rewriting every use. The validation code and NewCellText() use d->FNewCellText, and RunValidation assigns FNewCellText directly. OleDragOnMove calls d->OnResizeHandle. Inside the method body, Selection and CellRect go through q. The TPrivate callers drop q. The header comment listing ZvGridCellHint.cpp goes as well. Any descendant that touched FNewCellText or OnResizeHandle directly probably needs a look. A test should pin down two things: that NewCellText() returns the marked or refused value after validation, and that a press inside the grip square still starts a selection resize rather than a drag.